Upper- and lower-casing is written out again and again across the code. This file keeps its own ASCII upper-case helper for matching command-line switches and its own Turkish fold. Other places have their own copies, and some of them go through the host's locale (`std::toupper`) or through Poco. Each copy can drift a little from the others, so the same name or switch can match in one place and fail in another, and the result can depend on the machine's locale. All case handling should follow one fixed set of rules that never depends on the host. Behaviour here must not change.

This file has a private `UpperAscii` that touches only the bytes 'a' to 'z'. `FindParam` uses it to upper-case both the wanted text and each command-line parameter before a substring search, and returns the 1-based index of the match. `FoldTurkish` walks the bytes by hand. It lowers A to Z, maps the two-byte sequences for İ and ı both to "i", and maps Ç, Ğ, Ö, Ş and Ü to their lower-case forms. Every other byte passes through, including a lone lead byte at the end of the text.

The same job exists elsewhere in slightly different forms. Two copies use `std::toupper`, which depends on the host's locale. A Poco code-point fold exists for ini names, a find-and-replace Turkish lower sits in the core, and another Turkish lower also uses Poco. I am moving all of them onto one shared case-folding unit under `platform/host`. Its ASCII functions change A to Z only, and its Turkish functions follow fixed rules, so no caller depends on the locale.

For this file, `FindParam` calls the shared `AsciiUpper`, which has the same A-to-Z-only contract as the local helper. Deleting the local helper also removes the now-empty anonymous namespace. `FoldTurkish` becomes a call to `LowerAsciiAndTurkishCapitals` with `DotlessI::Fold`. That variant lowers the same capitals and also turns ı into "i", which is exactly what the hand-written loop did. The default `Keep` would leave ı alone and break existing matches, so I pass `Fold` explicitly. I am not routing it through `FoldIgnoringDotsOnI` instead. That function applies full Unicode lower-casing and turns invalid bytes into '?', which would change how non-Turkish letters and broken input come out here.

Tests should pin `FoldTurkish` on the cases that matter. "İSTANBUL" and "ISTANBUL" must both give "istanbul", and "ışık" must give "işik" with ş kept. Accented letters outside the Turkish set must be unchanged, and so must a trailing lone 0xC4 byte. The last two depend on the shared function matching the old pass-through, so I still need to check its implementation. For `FindParam`, the tests should cover a case-insensitive substring match returning the 1-based index, and an empty `Text` returning -1.